Nothing records the changes made to contacts. There is no way to see who changed what, or when, and no way to undo a change. Changes made by another program go unnoticed.

Every archive, whether a file or a server, should keep a register of its changes:
- New archives should have it from the start.
- Existing archives should gain it the first time they are opened with write access.
- If it cannot be added, because the file is read-only or a server desk lacks the rights, the archive must still work as before and the user must be told why.
- On a server, the table's owner can add it by opening the archive once, for example with «cronologia ARCHIVIO».

Today the connection opens a SQLite file, registers the Italian collation and runs the two PRAGMAs. A server connection is opened and then subscribed to change notifications. Nothing in this path knows about a change register. `announceChange` sends a NOTIFY by hand for every change on PostgreSQL. `changeMark` can only answer for an open SQLite file and returns nothing for a server. The one helper for running statements, `runOrThrow`, sits in the anonymous namespace. It takes only literal SQL. The register code will need to bind values, so I am generalising it into `runStatement`, which takes an optional value list. I am moving it up next to `storeErrorFrom` so it is defined early in the file. The register code probably wants to call it too.

Archives already in use must gain the register. Doing this only in `CreaArchivio` and `creaSulServer` is not enough. So `openSQLite` ends by calling a new `prepareJournal`, and `openServer` calls it just before `listen`. First it asks `PuoAvereGiornale` whether this store can carry a register at all. A store with no Anagrafica yet, or one built by hand, should be left alone. If `Giornale` already exists, we are done. A read-only SQLite file gets an explanation instead of a doomed attempt. Otherwise I install inside a transaction and roll back on any failure, so a half-built set of tables and triggers never remains.

A `StoreError` at this point must not fail the open. Another program may hold the file locked, or a server desk may not own the table. In both cases the store keeps working without the register, and `journalProblem_` records the reason. On PostgreSQL the message points at the table's owner. For a file it says the attempt is repeated on the next open.

One subtlety: `schema("Giornale")` has just cached the table's absence. So I drop the "giornale" entry from `schemas_` before checking again. `journal_` is true only when no problem was recorded and the table is really there.

With a register, the store announces changes itself, so `announceChange` returns early when `journal_` is set. Otherwise the other desks would hear every change twice.

That also gives the server a cheap change mark. When a register exists and we are listening, `changeMark` returns the count of notifications heard. The handler bumps `announcementsHeard_` on every notification, including our own. As the header says, our own writes may not have been heard yet, so callers must not treat the mark as covering their own writes. `listen` also increments the count once when it subscribes, so anything said while nobody listened gets looked for again after a reconnect. `Close` clears `listening_`, so a closed connection does not hand out a stale mark.

The connection also keeps the operation numbers it made, in `ownOperations_`, so an undo can find them. `forgetOwnOperation` takes a number out with `std::erase`. The creation paths elsewhere call `InstallaGiornale` inside their own transactions.

Tests should pin down several things:
- A freshly created file has `Giornale`.
- Opening an old file adds the register and sets `hasJournal`.
- A read-only file opens without a register and with the read-only message.
- A PostgreSQL desk without ownership opens, reports `journalProblem`, and still sends NOTIFY from `announceChange`.
- With a register, `announceChange` sends nothing, and `changeMark` moves when another desk writes.
- A reopen after a lost connection advances the mark.
- `runStatement` binds values correctly and throws on a failed prepare.